The Windows test program, run through Wine, covers file creation, naming, numbering, cleanup, non-ASCII names and loading Shift-JIS settings. It does not check the other system-facing parts the core relies on there. These are: whether a folder exists and takes files; replacing the settings file whole or not at all; the user's known folders and the default output folder; error reasons in Japanese; large memory blocks; decoding code page 932 text as Windows itself encodes it; wide-text conversions and error mapping; and the local clock. Without these tests, Windows-only regressions go unnoticed while the shared tests skip Linux-only parts.

The test file pulls in Errors, OutputFile, StaleTemporaries, ExePaths, IniFile and TextEncoding. Its fixture tests create files under non-ASCII names in a scratch folder and count what is left there. Its single encoding check is one CP932 sample with a replacement character. Everything else the core asks of Windows is not tested here. That includes the folder checks, atomic replace, known-folder lookup, localized reasons, the large-block allocator, wide-text helpers and the local clock. The shared tests are being fenced with `_WIN32` guards and `VELNOR_LINUX_ONLY` because Pillow, FIFOs, permissions and the Linux path limit are not available. So the Windows build would lose coverage unless this file gains tests of its own.

Where I can, I want the system as the oracle, not tables I write myself. For CP932 I encode UTF-8 samples with `WideCharToMultiByte(932, …)`, assert that it reports nothing lossy, and expect `Cp932ToUtf8` to give back the original. The samples are chosen to be hard. 表 and 能 have a backslash as their trail byte. There are half-width kana, NEC and IBM extension characters, and a path full of ASCII backslashes, which must not turn into yen signs. I also test a lone lead byte at the end of input and the unused bytes 0xA0 and 0xFD; each must become U+FFFD. Released memory is checked the same way, with `VirtualQuery`, whose state must be `MEM_FREE`. The local time is compared with `GetLocalTime`. The alternative, hand-coding expected bytes or times, would only test my own assumptions.

The folder tests reuse the fixture. The cases are the scratch folder with and without a trailing slash, a missing non-ASCII folder, a regular file and the empty string, each checked for existence and writability. Afterwards the entry count must still be 1, so the probe file from the write check must be gone. For `ReplaceFileAtomically`, a longer write after a shorter one must leave exactly the new content and no temporary. Replacing a file in a missing folder must fail with errno set to ENOENT and leave nothing behind.

The settings-location test checks `UserConfigHome` and `UserCacheHome`. Both must come in the program's spelling: no backslashes, a drive colon at index 1, an existing folder, and the two different from each other. `IsSystemProgramFolder` must match Program Files and windows/system32 regardless of case or slash direction, must reject portable, other-drive, relative and empty paths, and must accept an extra folder given in the second argument. `DefaultOutputFolder` must return a portable copy's own folder. For an installed copy it must return some other existing folder ending in "/".

`SystemReason` must give the C library's `strerror` text in English. In Japanese it must give different, valid UTF-8 containing non-ASCII bytes, with no trailing newline, CR, period or ideographic full stop. EPIPE, which Windows has no message for, falls back to `strerror`, and error 0 gives an empty string. For `LargeBlock` I write with a stride of 4093, so the writes do not line up with pages. I allocate at `kOwnMappingFrom` and at 6 MiB, check the writes, release, and confirm the pages are freed. I also push small and large vectors through `LargeBlockAllocator`, and expect an absurd 1<<62 request to throw `bad_alloc`. The wide-text tests check an emoji round trip, an invalid byte becoming U+FFFD, `PathFromWide` turning backslashes into slashes, and a table of Windows errors mapped to errno, with EIO as the fallback.

The clock test can flake if the second turns between reads. I take up to three attempts, bracketing `ReadLocalTime` with two `GetLocalTime` calls, and then compare month through second. Beyond this file, the shared tests need the guards mentioned above. The INI round-trip helper probably has to write with `fopen("wb")`, so no line-end translation happens, and the new includes must resolve in the Windows build.